FigureSettings uses terse, abbreviated field names such as cycle, cp, angle, g2Place and rotation. They read poorly next to the sample rows and the JSON keys. The fields should have full, descriptive names, and every place that builds or reads figure settings, benchmarks included, should keep building.

This PDF benchmark builds its largest figure by setting g1, g2, g3 and the cycle field directly. It then reports the point count as that cycle value times 360 plus one. Once FigureSettings renames cycle to cycleCount, this file no longer compiles. The fix here is mechanical: both the setup in LargestFigure and the "points" counter in PrintToPdf move to cycleCount. The arithmetic stays the same, including the cast to double, so the counter values do not change. I keep the benchmark's own formula rather than sharing one with the info JSON, which also multiplies by slow. This figure leaves slow at its default, so I'm leaving it as is.

Other renamed fields (colourPosition, colourAngle, g2Placement, g3Placement, g3Rotation) don't appear in this file. The other benchmarks and tests probably need the same edit. Grepping for leftover short names across targets that build only with benchmarks enabled still needs doing. The existing benchmark counters already cover the behaviour, so no new test is needed.